When a dialog opens over the main window while it is set to stay on top, the window should drop its topmost state for the dialog's lifetime. Afterwards it should go back to topmost only if the stored AlwaysOnTop setting is on. The window must stay visible and keep its position throughout, so dialogs are never hidden behind it.

Right now frmMain::setAlwaysOnTop toggles Qt::WindowStaysOnTopHint itself. It returns early once the window is created and the flag already matches. Otherwise it saves pos(), size() and isVisible(), calls setWindowFlag, which re-creates the native window hidden, then moves, resizes and re-shows it. That logic lives only in the main window. A dialog-scoped pause that clears topmost and restores it afterwards needs the same careful toggling, so I am moving it into shared SetAlwaysOnTop / ClearAlwaysOnTop helpers in always_on_top.h. setAlwaysOnTop then just dispatches to one of them. The position, size, visibility and no-op handling should move over intact, probably inside the helpers.

The test should show the window and record its position. Then, for stored AlwaysOnTop values "1" and "0", it calls setAlwaysOnTop(true) and opens a DialogTopmostPause. It checks that the hint is cleared during the pause and matches the stored value afterwards. The window must remain visible and unmoved throughout.